The spectrum conversion source and its neighbouring files have drifted out of a consistent layout. Continuation lines sit at odd indents, and parameter lists wrap at different widths. Initializer lists are not aligned, and short functions are spread over several lines in one place and kept on one line in another. This makes review noisy and leaves every future edit open to unrelated whitespace churn. The wanted outcome is a uniform formatting pass across the conversion, decimation, window, header and test code, with no change in behaviour.

The conversion file now mixes wrapping styles. The convert_one_by_one parameter continuation is indented two columns short of its opening parenthesis. estimate_block wraps its parameters although they would fit on one line. The C entry points qn_spectr_cnv_to_dBm and qn_spectr_cnv_to_metric break their argument lists at an earlier column than the rest of the code. The Request braced initializers in those entry points are not column-aligned. None of this is a bug.

I want to apply one consistent set of rules everywhere instead of patching the worst lines. Those rules are a wider line limit, continuation aligned under the opening parenthesis, aligned braced initializers, binary operators at line ends rather than starts, and short bodies collapsed onto one line. Fixing only this file would leave the header declarations, decimation, windowing and the test pipeline still disagreeing with it. So the prototypes in the header and the definitions in the sources move to matching wraps together. The decimate switch's default case collapses to one line, and hann and hamming become one-liners. The window_filter null-check condition moves its operator to the line end. The Pipeline constructor initializer list and the tone expression in the test are rewrapped the same way.

The constraint is that only whitespace and line breaks move. Tokens, signatures, argument order and the Request field order must stay identical. The existing pipeline test is the check: it should build and give the same peaks and converted values as before. Diffing a whitespace-insensitive view of each file should come out empty.